Today quillon can only play a replay from a local file, through --replay FILE or --replay-last. A world table links its replays by http or https address, and a file manager hands over a bare path. I want quillon to accept either one, and to download an address before playing it. Every failed download must end with status 2 and a single line saying why.

In main, the replay flag is true when line.Replay is set or ReplayLast is on. A given Replay string is made absolute with std::filesystem::absolute before the working folder changes. An address passed the same way would become a nonsense path. I check for an address first, with IsReplayAddress. If it is one, a TDownloadedReplay object fetches it into a temporary folder and I point replayFile at the file it writes. If Fetch returns an empty path, it has already printed its one line, so main returns 2. The object is declared in main's scope, so it outlives the replay run and removes its folder on destruction. The existing path branch becomes the else. The command-line parser also has to accept a bare non-dash argument as the replay, and reject a second one.

A test should pin down the download paths through a loopback server. A good answer must reproduce the recorded race. A 404, a body over 1 MiB, a non-replay body and a refused connection must each exit with 2, print nothing to stdout, and print exactly one stderr line. For the non-replay body, that line comes from the normal replay check.